The update test suite fails to build when the library is compiled without its test-only seams. The test for a swap that fails half-way relies on fault-injection hooks. The suite should compile and run in both kinds of build, so that release-style configurations can still run every other update test.

The test ASwapThatFailsHalfWayLeavesThePreviousVersionInPlace publishes 0.2.0 and then forces a failure partway through the swap. Per its comment, there is no atomic exchange, and moving the new bundle in fails after the backup has been made. After that it checks that the Applications tree snapshot is unchanged and that no restart was requested. Setting up that failure needs a hook into the filesystem operations. That hook probably exists only when PLUMASET_TEST_SEAMS is defined, so a build without the macro cannot compile this test and the whole file fails with it.

I'll wrap just this one test in #ifdef PLUMASET_TEST_SEAMS. The alternative is to guard the whole file or to stub the seam in production code, and both cost more than they gain. The other tests, such as the cancel-during-download case, use only the public surface, so they should stay in every build. I still need to check that the build defines PLUMASET_TEST_SEAMS for the normal test target, so that the test keeps running where the seams exist.